When the player is on the level-select screen, the game already reads the loading picture, the shared sprites and their atlases ahead of time. The level the player clicks still has to load its own pictures, its background above all, after the click, so the wait shows. That level's pictures should be ready by the click. They should hold memory only while the player is on the level list.

Today readAheadForLevels spends its per-frame share, bounded by AheadShareEnds, on three things in order. First the loading picture, then the shared sprites through loadSharedSpritesAhead, then their atlases a band at a time. After that it stops. The level's own pictures are read only after the click. I will add one more step, readLikelyLevelAhead, declared beside noteTopWindow. It runs only once spritesReadAhead_ is true and the counter is still below until. It asks the HUDLevelSelect on top for its likelyLevel. It builds the path with LevelFilePath and keeps one LevelLayoutAhead in the map, replacing it when the path changes. It calls readAhead(until) on it.

Memory limits the scope to one level at a time. The reader is dropped when likelyLevel is negative or no level-select window is on top. It is also dropped at the start of readAheadForLevels whenever screenState is not kScreenLevelSelect, which covers the splash and screens that never show. A test should pin down three things. Moving the likely level swaps the reader. Leaving the level list frees it. The step never begins past until.